The Modbus benchmark's Read Holding Registers rate only ever reads the ten input-signal registers. A read of input signals also asks the connected host for fresh inputs, and the libmodbus reference has no counterpart of that. So the single read figure mixes vexa-core's plain server path with the host round trip, and the ratio against the reference is not comparing like with like. The benchmark should report the read rate for the output-signal registers, which is the server path alone, under the existing read result name. It should also report the input-signal read as its own rate, with its own results and printed line.

Today `rates_phase` loops over a plain boolean, false then true, meaning read then write. `rate` takes that boolean and hard-codes the addresses: reads go to `kReadAddress` and writes to `kWriteAddress`. The device is 20 holding registers, ten UINT16 inputs followed by ten UINT16 outputs. That means every measured read lands on the input signals. The name used for results and failure messages ("read_holding" or "write_multiple") and the printed label ("Read Holding" or "Write Multiple") both come from ternaries on the same boolean.

The trouble is what an input-signal read costs in vexa-core. Besides answering, it asks the host for fresh inputs, which means one notification to the host once the host has fetched the last one. The reference server just returns memory. So the "read_holding" ratio mixes in work the reference never does, and it says little about the Modbus server path itself. I want both numbers. The output-signal read is the fair comparison with the reference. The input-signal read shows what the host request costs on top.

Adding a third value to the boolean loop would mean more ternaries, and another one inside `rate` for the address. That does not scale. Instead I'll describe each measured request as a small record: the RESULT name, a human label, whether it is a write, and the start address. A constexpr table of three entries drives the loop, and `rate` takes the record and uses its address for both reads and writes. Name, label and address then live in one place, and another kind later is one more row. I keep "read_holding" as the name of the output-signal read, so that existing result keys track the server-only path. The input-signal read gets "read_holding_inputs". Writes keep "write_multiple" and still target `kWriteAddress`, so their numbers should not move.

Edge cases. Reading the output registers at `kWriteAddress` works against the reference too only if its register map covers that range. Since writes already go there, it probably does, but I should confirm that the reference holds at least 20 registers. Both reads and writes share `kQuantity`, and the `rc != kQuantity` check stays as it is. The warm-up of 100 requests, the rotation of the three servers per round, and the failure messages built from `name` all carry over unchanged. The longest label, "Read Holding (outputs)", is 22 characters, so the printf field width has to grow from 15 to 22 to keep the columns aligned. Order matters a little: the write kind runs last, so the earlier reads see whatever the registers held before.

Beyond this function, the header comment should say that reads are measured twice and why the inputs read differs. Anything downstream that consumes RESULT lines probably needs a look. A new set of `core_`, `reference_` and `reference_thread_` keys for "read_holding_inputs" appears, along with the ratio results emitted after them. Any thresholds or dashboards keyed on "read_holding" will now see the output-signal path. Its ratio should rise, which is intended but worth noting where targets are checked, including the ">= 1.25" target printed per kind.

To check the result, a run should print three rate lines and emit results for all three names with each server prefix. The input-signal read of vexa-core should come out at or below the output-signal read, because of the host notification. The reference's two read rates should be close, since for it the address makes no difference. A failure in any kind should still name that kind in the failure message.